An ordinary first start of the game should leave the terminal completely empty. Every progress line belongs only in the log file in the data folder. The startup test checks only that one progress line stays off the terminal, so other stray output could slip through unnoticed.

The GameProgram startup test runs the game, captures the terminal output, and reads data/Logs/parvolux.log. Today it asserts only that "width: " is absent from the terminal. Any other stray line printed at startup would pass unnoticed. Other startup work is changing at the same time: the sound device is opened ahead while the splash draws, and textures are loaded ahead and uploaded over several ticks. That work could print warnings or diagnostics to the terminal, and the narrow check would miss them.

I want the test to say that an ordinary first start prints nothing at all, so I'll compare the terminal capture to an empty string. A negative check also passes if logging is broken. To guard against that, I'll assert that "width: " does appear in the log file, so the output is proven to land there. The comment needs rewording to match. If some other code still writes to the terminal at startup, this test will now catch it.